The graph area does one thing: it shows the trajectory just calculated, and every new calculation wipes the last one. There is no way to compare two launches on the same axes, and no way to get the graph or its points out of the program. The wanted outcome is a right-click menu on the graph, also opened by the menu key. From it the user can overlay successive trajectories ("Superposa les trajectòries"), save or copy a picture of the graph, and export the points of the curve shown as CSV. The Clear button and error reports must behave sensibly with overlaid curves.

Today drawGraph plans the trajectory for the area's aspect ratio, writes the tick labels and plots each point of plan.points. Apex points are red and the rest black, and it returns plan.failure. Nothing about the curve survives the call except pixels in Dibu's image. Cmdborrar_Click clears Dibu. ErroreS puts up the error box, through the failureMessage hook if one is set, re-enables cmdcalcular and clears Dibu. To overlay, save or export, the form needs the drawn curves as data. Pixels are no use, because each new plan can have a different scale and start, so older curves must be re-placed.

I keep that state in a TrajectoryOverlay member, overlay_, and leave the arithmetic in the core. drawGraph first tells the overlay whether overlaying is on with setAside(mnuSuperposa->isChecked()). It then asks for the earlier curves placed in the new plan's startX and scale height, and plots each one in a single grey colour with a new plotPoints on GraphArea. After that it draws the new curve over them. The scale is dereferenced there, so it must be present by then; probably the missing-scale branch above returns early, but I'll check. Finally I build the drawn curve from inputs and the plan and hand it to the overlay. That needs the plan moved, so it can no longer be const, and I read plan.failure before the move. I pull the point loop out into plotCurve, because turning overlaying off redraws the shown curve alone with the same colours.

ErroreS splits in two. The box itself becomes showFailureBox so that file-write failures from the new menu use the same path, keeping the "Error" title and the hook. The original ErroreS keeps re-enabling the button and clearing the graph. After a failure it calls setAside with the checkbox state, so the curves cleared off the screen return under the next drawing when overlaying is on. The Clear button must also clear overlay_, or old grey curves would come back. buildGraphMenu is called from the constructor after connectHandlers. The header needs the menu and action members, the handlers, overlay() and graphPicture() accessors, and the overlay header.

Tests should cover several cases. With overlaying on, two calculations leave one earlier curve placed in the second scale. With it off, nothing carries over. Clear empties the overlay. A failure while overlaying keeps the earlier curves for the next drawing. Unchecking the option drops the earlier curves and repaints only the shown one. The failure hook still receives the same title and text.